When the credential tool is stopped partway through creating one of the AWS files ("config", "credentials" or the "credentials.qv.orig" backup), the file can be left in place but empty. Later runs see that the file exists and leave it alone. An empty backup is the worst case, because it can stand in for the only copy of the user's original credentials. Each of these files should end up either complete or absent after a stop at any point, and the next run should finish the work and leave the file complete with mode 0600.

Today `createNewFile` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, sets 0600 with fchmod, and writes the text. If the write fails, it unlinks the path. That cleanup only runs when the process is still alive. A kill between the open and the end of the write leaves a zero-byte or partial file at the real name. On the next call the open fails with EEXIST, which the function treats as "already there, nothing to do". So the damage is permanent, and for the backup it means the user's original credentials are never saved.

The fix is to make the real name appear only once its contents are whole. I first check with lstat whether anything is at the path, and return false if so. Then I create a temporary sibling through `TarveloLib::createTemporarySibling`, fchmod it to 0600, write it, fsync it, and check the result of close. Only after that do I publish it. Rename is the obvious tool for publishing, but it silently replaces whatever is at the target, and this function promises never to touch an existing file. link fails with EEXIST instead of replacing, so it keeps that promise even if something appears after the lstat. After link I unlink the temporary either way. EEXIST from link still means false, and any other error is thrown as "create". Finally I fsync the folder so the new name itself is durable. I open `awsFolder()` for that, which assumes the path always lives there; that is true for the three callers I know of, but the assumption still needs a look.

A stop after the temporary is created but before it is unlinked leaves a stray sibling. The comment says a later write of the same name removes it, and the test expects a sweep at start to clear such names. I need to confirm that this sweep really happens, probably in the temporary-sibling helper or wherever the folder is set up. I also need to confirm that the failure path unlinks only the temporary and never the real path.

To test this I add a step hook with five points: after the lstat, after creating the temporary, before the fsync, before the link, and after the link. A test setter exposes the hook. The test forks once per file and per step, and the child calls `_exit` at that step. The checks after each stop are:
- the target is absent or holds exactly the complete text;
- every other entry in the folder has a temporary-sibling name;
- a following `addCredential` succeeds;
- the file ends with the expected contents and mode 0600.